The sum of a feature's line counts is recomputed by walking every non-zero count each time it is asked for. Totals are read far more often than counts change, so this work keeps repeating. The sum should be ready whenever it is asked for and always match the counts exactly, including after counts are replaced, removed, merged in bulk, saturated or cleared.

Today FeatureLines::sum() loops over nonZero and adds each entry's lines into a qint64. I want to keep a running total member instead and update it wherever the counts change. In append, a non-zero count simply adds to it. In set, I add the new value minus the old one, if an entry was present, doing the arithmetic in qint64 so a large count cannot overflow. clear resets the total to zero. For addAll, the merge already rebuilds nonZero in one pass, so I recount the total from the merged entries afterwards. Tracking deltas during the merge would be more error-prone, especially where values saturate or cancel to zero. sum() then just returns the member, probably as an inline accessor in the header, where the member also has to be declared. I still need to check that add() and appendZeros either go through set or append or leave the total correct some other way.

The test should compare sum() against a sum built from toList() after every kind of change. That covers replacing a count, setting one to zero, creating a new one, and adding past the int maximum so the saturated value is what counts. It should also run addAll on both a small batch and, after many counts exist, a batch that is likely merged rather than inserted in place, with negative values mixed in. Finally it should check that clear gives zero and that counting works again after a clear.